The surface keeps a full second copy of its image only to remember what the screen was last given, which doubles its pixel memory. I want that record made far smaller, while a block redrawn back to its old pixels is still resent whenever the screen may show something else.

Right now `shown_` is a whole copy of `image_`. `resize` sets it with `image_.copy()`. In `takedamage`, `changedsinceshown` memcmps each damage block's scanlines against it, and `markshown` copies each run that is sent. I plan to keep one 64-bit fingerprint per damage block instead, stored row by row in a vector of `blockcolumns_` columns. The comment puts that at a 64th of the memory. `takedamage` then walks column and row indices rather than pixel positions. It compares each block's `fingerprint` with the stored value and writes the new value back. The run rectangles are still clipped to `image_.rect()`, so edge blocks stay correct.

A hash can collide, which a copy cannot, but a full-size copy is the cost I am trying to remove. I reserve 0 as `unknown`, so `fingerprint` must never return 0. After a resize, every block starts as `unknown` rather than as the new image, because nothing on screen is known until the whole-widget paint arrives. The `present` path probably needs a look too. A paint of only part of a block, such as a strip uncovered by another window, cannot count as showing that block whole. A test should pin this down: present only a strip, put the drawing back as it was, then present, and expect the screen to match the image.